The CLI can't show a device's stored snapshot history. Users want a `history` command that lists every snapshot when called alone and shows one with `history show ID`. They also want `diff` to compare a snapshot instead of needing a FILE. The command table can't express this today, because every declared argument is required.

Today each ArgumentSpec is just a name and a Values kind, and every argument listed for a command is probably treated as mandatory by the parser, the completion and the manual page. A command whose arguments may be absent has no way to be declared. The new history command needs `history` with nothing, or `show` followed by an ID. `diff` now needs FILE to be droppable when `--snapshot` is given. I'm adding an `optional` flag that defaults to false, so every existing spec keeps its meaning. The rule is that an optional argument may be left out together with every argument after it. That covers both cases without modelling alternative argument lists. The completion also needs a value kind for the `show` step, so I'm adding HistoryStep, which ValueChoices maps to "show".

The parser, the usage rendering and the manpage generator still need a look, so they accept a short argument count and reject a required argument that follows an optional one. Tests should pin down several things. `history` with no arguments is accepted, and so are `history show 3` and `diff --snapshot 1` without FILE. Completion after `history` should offer "show". `diff` with neither FILE nor `--snapshot` still needs a clear error, which RunDiff probably has to raise.